The program's mutable state is spread over separate globals: the view, the chart header and the rotation terms each live in their own header. The keyboard and exit helpers still sit in the old shell area. The key command handler reaches straight into one of these loose globals. Because of this, every test has to rebuild that state by hand: start the machine, load the image, reserve memory, prepare buffers, reset the view and the keys. I want all process-wide state owned in one place, so that a test can start a fresh program in one step. The key commands must behave exactly as they do now.

Today the key command handler works on a global `viewState` from the interaction view-state header, and it takes the keyboard helpers from the shell keyboard header. The step helpers use `viewState.fast` and `viewState.speedShift`. `AngleStep` gives 2·fast+1. `ClimbStep` shifts 4·fast+1 left by the speed shift. `DashStep` shifts 8·fast+1 left by 22. `Turn` rotates the camera offset by the same angle it adds to the yaw, so the camera turns in place. `HandleKeys` sets `fast` from Ctrl, then runs the table of commands, and each repeating one edits a field and raises `redrawNeeded`. None of this logic needs to change. Only where the state lives changes: it moves into the single program-state object, and the keyboard header moves to the runtime area along with it.

The cause is that state ownership is scattered. The handler writes a loose global, and so do the saved-view code and the face set-up. A test cannot reset that global without knowing each piece that holds state. Once the view state is a member of one program object, one fresh start resets everything. The handler then simply reaches the view through that object.

Writing `program.viewState.` in front of every field in `HandleKeys` would make the command table long and noisy. So in `Turn` and `HandleKeys` I bind a local `ViewState& view` at the top and use it throughout. The three step helpers are one-liners and `TakeRepeating` touches the view once, so there I qualify the field directly. Another option the code suggests is a global reference still named `viewState` that aliases the member. That would keep the old header alive and hide who owns the state, which works against the point of the move. The few commands whose lines grow too long I wrap onto two lines.

The binding must be a reference, never a copy. `HandleKeys` calls `SetDefaultView` on Enter, and that function now writes `program.viewState` itself. `TakeRepeating` also raises `program.viewState.redrawNeeded` directly. `ChooseHelp`, `SaveScreenshot` and `ShootSelection` probably read the view too. With a reference, all of these see and change the same object, and the order of effects stays as it is: `fast` is set before `Turn` and before any step is computed. Wraparound stays the same, because yaw and pitch are still cast to `uint16_t` after the add or subtract, and the offsets still go through the `Add32`, `Sub32` and `Neg32` helpers.

Other code moves with this. `SetDefaultView` and the saved-view writer switch to `program.chartHeader` and `program.viewState`. The face transform reads `program.rotationTerms` and the view offsets from the program object. Each of these takes the program-state header in place of the removed ones. Anything else that still names the old globals or the shell headers needs a look.

The key-commands test should keep its expectations exactly and change only its set-up. It starts the engine with an "Esc\n" key script, so a help screen that opens gets closed. It fills the chart header with known scales and defaults, then clears `redrawNeeded`. The table should keep pinning each command from that known state. Examples: Home dashes to a z of -0x400000, and with Ctrl to -0x2400000. PgUp with Ctrl leaves the pitch at 0xFFFD. A sinks y to -4096. The test should also keep checking which commands ask for a redraw, because that is the field most easily lost when the references are rewritten.